When a model with a dependent rate sits beside an algebraic loop, and the BDF method runs it from a nonzero start time, the first stored row is wrong. Our test model drives a current 2 sin 5t through an inductance of 0.5. Depending on the tolerance and the start time, that row shows the inductance's effort as 0, or slightly off from 5 cos 5t. The source's effort is then off with it. The run should start exactly on the source's motion at whatever start time and tolerance is asked for, including 1e-12. From its first row, the data file should match what the model actually does.

The start of a BDF run finds the dependent rate by differencing the model's motion over a short step, chosen by differenceStep. It then solves the start equations through solveByHybrid, which calls HYBRD1 and returns MINPACK's info as it is. Two things go wrong. First, differenceStep caps the step so that no component moves by more than its error weight. At a relative tolerance like 1e-11 or 1e-12 that weight is so fine that the step moves the values by less than their own roundoff. The differenced derivative is then mostly noise, and the dependent rate starts 3e-6 to 3e-5 of itself off. Second, HYBRD1 cannot tell the derivative any closer than that roundoff. It wanders about a solution it has already found and reports no progress (info greater than 1). The start treats that as failure and takes the rate as 0.

For the first problem, when rtol is positive but below sqrt(epsilon), I scale the weight up to what it would be at that relative tolerance. Moving a component by less than that is lost in the roundoff of any value its size. Tolerances at or above sqrt(epsilon) keep the weight they have now. I also keep the overall cap of sqrt(uround) times the run's time scale.

For the second problem, I could loosen the tolerance handed to HYBRD1. That would degrade every solve, though. The sparse Newton path already has the right notion: its downToFloor counts a residual solved when every |f_i| is within the floor the hints give. I pull that check out as a public ResidualDownToFloor in numerics, which returns false when there are no floors. downToFloor becomes a thin wrapper that keeps its fnorm == 0 shortcut. In solveByHybrid, when HYBRD1 returns info > 1 but the residual it leaves is down to the floor, I report 1. A run without floors behaves as before, and info 0 or 1 passes through unchanged.

Edge cases to watch: a start at 0, where the sine is zero and the differencing is easy, must still work. The finish time must still be reached, and no messages should appear in the transcript. I also want to check that other callers of solveByHybrid pass floors only where the residual's roundoff really is what those floors describe. That still needs a look.

Tests need to cover two levels. The processed-run test sweeps tolerances 1e-5, 1e-9, 1e-11 and 1e-12 with starts 0, 0.05, 0.2 and π/10. It checks that the first recorded step sits at the start time and that the inductance's effort is 5 cos 5t. It also checks that the source's effort adds 4/3 sin 5t, within 5e-6. The real-program test runs the indl1 model end to end at 1e-12 from 0.05 and 0.2, storing every step. It checks the first row of the data file against the same values. Every later row must follow 5 cos 5t within 1e-3, and the last row must be at 1.